When several takes of a tape are merged, the result can depend on the order the takes are given in. This happens when copies tie, and when one take lost a block's header and read only its body. The merge should give the same blocks whatever the order of the takes. A body whose header was lost should still pair with the other takes' copies of that block and lend them its bytes.

Today chooseWholeCopy picks the copy most whole copies agree with. Among equals it picks the one with the higher confidence sum, and after that the earliest take, because a later candidate replaces the best only on strictly more votes or strictly more weight. chooseByte breaks ties the same way. So two takes that read a byte differently, neither certain and equally clear, give a result that depends on which take comes first. I want the final tiebreak to depend on content, not on position. For whole copies I compare the header part and body together with std::tie and keep the copy whose bytes sort first. In chooseByte I keep the smaller value. I also update the declaration's comment to say so.

A copy that lost its header while others kept it must not count as a whole copy. mergeColumn has to check that. Its body also has no checksum of its own, so the verified-part checks should probably require a non-empty header part. combineCopies should take the header from a copy that has one. A test should merge in both orders and compare the headers and bodies. It should cover a lost header and an uncertain disputed byte, and assert that the merged block keeps a full header.